Loading a registry file makes the parser wait on every read, which slows loading of large files. The file should be read ahead while parsing goes on, and the loaded tree must be exactly what a plain read gives. A file that cannot be read to its end must fail to load with result 5, as an unreadable file does, not leave a partial tree that could later be saved over the full one.

Today LoadRegistry calls yyparse in a loop while !feof(yyin), so a NUL byte ends one parse and the rest is parsed as another top-level key. The loop leans on the stdio stream's own end flag. Once a reader thread consumes the FILE ahead of the scanner, feof says when the reader has finished, not when the scanner has, so the check has to come from the scanner through a new yyatend(). A read error is also never seen: the scanner probably treats it as end of input, so the loop either parses a truncated file as good or keeps calling yyparse because feof never turns true. I will turn read-ahead on with yyreadahead(true) before the loop and off straight after, on every path, so no thread outlives the load. I check yyreadfailed() before the parse result, because a failed read can look like a clean end or a syntax error. It then unloads and returns REGERR_NOT_FOUND, and I update the result comment to match.

The scanner's input hook, the reader thread and its block size still need writing elsewhere, along with a test hook that picks when read-ahead is used. The test should load every golden file with padding that puts it across a reader block end or the scanner's buffer end, and a generated file of many blocks with texts longer than one block. Each must give the same result code, messages and tree dump with read-ahead on and off.